The two shared styles for group-box frames and line edits are each set up by their own near-identical function. Both build one instance over the desktop's style, owned by the application and rebuilt if it goes away. That logic should live in one place so it cannot drift apart between them.

Today frameCaptionStyle() and boxPictureStyle() are copies of each other. Each keeps a static QPointer<QStyle>. When that is null, each builds its style from QApplication::style()->name(), parents it to qApp, and returns it. Only the class they construct differs, FrameCaptionStyle or BoxPictureStyle. A change to one, such as how the base style is picked or who owns the object, could easily be missed in the other. I'd fold both into a single function template parameterized on the style class. Each instantiation gets its own function-local static, so there is still exactly one pointer per style kind, and the two kinds don't share an instance. Passing a factory or adding a common base would also work, but it is heavier than the problem needs. Both constructors already take the same name argument.

styleFrame and styleBox then call the template with their class. Behaviour should be unchanged. Each call returns a single instance per kind, made lazily, owned by qApp, and recreated if the QPointer is cleared. A test should check that repeated calls for one kind return the same pointer, that the two kinds return different objects, and that each object's parent is qApp.